When a message box or input box closes and no window manager is running, keyboard focus does not go back to the window underneath. That window's access keys (Alt shortcuts) then stop working. After either dialog closes, the window below it should get the keyboard back, so it stays usable from the keyboard.

Right now QtDialogs::messageBox and inputBox just call exec() on the box that buildMessageBox or buildInputBox returns. When exec returns, nothing reactivates the parent. A window manager would normally give activation back to the window underneath. Without one, the parent stays inactive, and its access keys stop responding. I'll wrap exec in a small helper inside this file and use it from both places. It records the box's parentWidget before exec, runs exec, and then calls activateWindow on that parent. Both paths need it, so one helper is better than repeating the code inline.

There are edge cases. The parent could be destroyed while the box is open, for example if a handler unloads it. So I hold it in a QPointer and check that it is still alive. I also check isVisible, so a window that is now hidden doesn't get activated and pop back. A box with no parent does nothing. The helper passes exec's result through unchanged, so inputBox still returns an empty string unless the box was Accepted. A test should probably show a box over a form, close it, and then check that the form is the active window again and responds to its access keys.